Two fuzz harnesses, the one that plays sounds and the one that speaks text, each carry their own copy of the same code. That code keeps one program with its speech started across many inputs and builds a fresh one every 500 inputs. The copies differ only in their comments. The sound harness also throws its program away after a run that stalls on the time limit. I want this shared in one place, so that a change to how programs are kept, renewed or checked at start is made once and holds for every harness.

Both harnesses now hold a static unique_ptr to a VirtualProgram, an input counter and a Program() function. That function hands back the kept program while the counter is under kInputsPerProgram, which is 500 in both. Otherwise it builds a new VirtualProgram over fuzz::Drive().Path() and runs StartSpeech(0, "") on the virtual backend. If that run stalls, or its exitCode is not -1, it fails with "the small voice does not start". The sound harness also calls program.reset() when a run stalls on the time limit, so the next input starts fresh and never carries on from a program left in a bad state. Keeping a program for many inputs is there because building one and starting its speech costs far more than one input. Renewing it keeps the virtual clock and the record of sound small.

I'll move this into fuzz_support as a small class, StartedProgram. It takes the number of inputs per program, and Next() returns the program for the next input. Discard() resets the program, and the sound harness calls it where it now calls program.reset(). The class fits better than a shared free function with global state, because each harness keeps its own instance and its own count. The reason for renewing belongs in one comment on the class, not copied into each harness. The counting must stay exactly as it is: the test is inputs_++ < most_inputs_, with the count set back to 0 after a rebuild, and the start check with its message is unchanged.

The header needs <memory> for the unique_ptr, so both harnesses can drop their own include. Any other harness that builds programs the same way probably needs a look as well. I'll check that both fuzzers still build and run. With a limit of 500, a rebuild should come after 500 reuses, and the call after Discard() should build a fresh program.